Every caller that waits on a futex-style parking word carries its own loop. `WaitContext::wait_until` and `Task::wait_until` each re-read the word, check the deadline, park, and then decide whether a signal should end the wait. The two copies differ in small ways. One re-reads the word after an interruption and the other does not. It is easy to get the spurious-wakeup and signal rules wrong again in the next caller. The parking primitive should handle all of this itself. It should report only whether the word changed or whether the deadline ended the wait, so that callers stay short and agree with each other.

Today `park_on` makes one futex wait and returns a three-way `ParkOutcome`: Woken, TimedOut or Interrupted. Woken also covers EAGAIN and spurious returns. Interrupted is reported whatever the deadline is. Each caller then loops over the word, `has_expired` and `deadline.ends_on_signal()`. `Task::wait_until` also takes its mutex on every pass to test `is_terminal`, and before giving up on a signal it checks `done_` once more. The wait-context loop does not make that check. That mismatch shows the contract is too easy to misuse.

I want one entry point, `park_while`, that loops inside the primitive. It returns true as soon as the word no longer holds `expected`. It returns false when the deadline has expired, or when a signal interrupted the sleep and the deadline ends on signals. In the signal case I re-read the word and return true if it changed in the meantime. This keeps the careful behaviour `Task` had. I shrink the single syscall into a private `sleep_on` that returns only "was this EINTR". EAGAIN, ETIMEDOUT and plain wakes all just send the loop back to re-check the word and the deadline. An already-passed deadline returns false before any syscall, and the `has_expired` check in the loop catches it first anyway. I drop the enum altogether because callers only ever fold it into this one decision.

Both callers collapse to a single call. `Task::wait_until` can lock once afterwards and switch on the state kind. That is valid because `done_` turns 1 under the lock together with the terminal state, which never changes again. The header comment has to describe the new contract.

Tests should pin down four cases:
- A changed word returns true at once, without sleeping.
- An expired deadline returns false.
- A wake that leaves the word unchanged keeps waiting.
- A signal returns false only for a deadline that ends on signals, and true if the word changed just before.